The simulated modem only understands local AT command frames in API mode. Any other API frame, such as node discovery, a remote AT command or an explicit addressed frame, is logged as ignored and gets no reply. Tests of host code that talks to other nodes therefore cannot run against the simulator. The simulator should let a mesh of remote nodes sit behind the modem. While the modem is powered and in API mode, those nodes should answer such frames with correctly encoded replies.

Today ExecuteApiFrame accepts only kApiAtCommand and kApiAtQueue frames of at least four bytes, and everything else is logged "ignored". The worker loop has nothing that can produce unsolicited frames later. To model remote nodes I give the modem a shared mesh object. ExecuteApiFrame offers each incoming frame to the mesh first, and if the mesh claims it, the frame is logged as going "to the mesh" instead of falling through to the local AT path. Replies need realistic delays, so the mesh only queues them. The worker calls SendMeshFrames every pass, which takes the frames that are due and enqueues them encoded with EncodeApiFrame, escaping when apiMode_ is 2. The wake-up computation also considers mesh_->NextDue() so the worker doesn't oversleep a pending reply.

There are edge cases. Due frames are taken even when the modem is off, outside API mode, in command mode or in the bootloader, and then they are dropped, so they don't pile up and burst out later. The wake handler briefly takes mutex_ before notify_all, which probably avoids a lost wakeup against the worker's wait. The mesh class itself and the header wiring have to be written as well. A test should pin down that a discovery or remote command gets its encoded reply only after the mesh's delay, that frames are escaped in mode 2, and that nothing is emitted while the modem is unpowered or in command mode.